The error codes for Memory, Range, Syntax, Argument, Dimension, Ma and System errors are named as if they belonged only to the program interpreter. They are used much more widely: V-Window reading and checking, the table range, list and matrix storage, and graph memories all return them. The prefix misleads readers into thinking these are program-only errors. It also makes shared helpers look tied to the interpreter. I want one neutral, project-wide set of names for these codes. Every user must report exactly the same error as today.

Today this file reports its own failures through the program-flavoured names: kProgErrMemory when ReadVwin cannot read or reset the V-Window, and also from WriteVwin; kProgErrRange from CheckVwin; and kProgErrSyntax, kProgErrRange, kProgErrMa and kProgErrArgument from ProgViewWindow, ProgFactor, MemoryNumber and GmemNumber. Several of these functions have nothing to do with running a program. ReadVwin, WriteVwin and CheckVwin return plain u32 codes that any caller can use, so the prefix suggests a coupling that does not exist.

The problem is naming, not behaviour. The same codes also appear in the graph-value and table-range assignment helpers, in the item-array error mapping in ItemError, and in the block and If handling of the interpreter itself. So the problem is simply that the constants are named after one user. I will rename the whole family to kErrMemory, kErrRange, kErrSyntax, kErrArgument, kErrDimension, kErrMa and kErrSystem. The numeric values stay exactly as they are, because ProgFail and ProgRaise, and whatever turns a code into a message, depend on them.

I could add the new names as aliases and leave the old ones in place for a while. I prefer a single clean rename. Two spellings for the same code would linger, and new code would pick either one at random. The names are internal, so no outside caller needs a transition period. The compiler will flag any place I miss once the old names are gone. I am not touching the interpreter's own entry points, such as ProgFail, ProgRaise and ProgRunState. Those really are program-specific and keep their prefix.

A few spots need care so that the logic is not altered while the names change. ProgStoreGmem and ProgRecallGmem translate only kGmemNoRoom to the memory error and pass every other code through unchanged; that condition must stay the same. AssignDim compares ItemError's result against the dimension code to choose Argument or Memory. ItemError itself maps several item codes onto Memory, Dimension and Ma, and its default case also maps to Memory. The `u32{...}` wrappers in WriteVwin and the table-range writer exist only to settle the type in a conditional expression, and they stay.

Beyond this file, the header that defines these constants needs updating. I still need to search for any remaining users. Likely places are the error-message table, the calculator-side (non-program) paths that report the same errors, and the tests. I have not checked those paths yet, so I will grep for every `kProgErr` spelling rather than rely on memory.

Tests should pin down that behaviour is identical. The numeric value of each renamed code must equal the old one. Factor with a zero argument must still raise Ma, and with an out-of-range value must still raise Range. ViewWindow with no values, or with too many comma slots, must raise Syntax. A V-Window memory digit outside 1 to 6, or a graph memory number outside 1 to 20, must raise Argument. A failed graph-memory store with no room must still surface as Memory, and other store errors must pass through unchanged.